Redaction keeps its own copy of the text and graphics state and walks each shown string's glyphs itself. It should reuse the content walk that text extraction uses, so both place glyphs the same way. Today the two implementations can drift, and redaction may remove or keep the wrong glyphs.

Redaction has its own CorRedactTextState and CorRedactSavedState, which track tm, tlm, size, spacing, render mode and whether a BT is open. It finds vertical fonts by name through CorRedactFonts. I want the rewriter to consume the extraction content walk instead. For that, the shared CorGraphicsState and CorFontSelection need to carry what redaction relied on. The graphics state gets an in_text_object flag, true between BT and ET, so the redaction saved state can go away.

The font selection gets a pointer to the font's vertical metrics, null unless the run places that font vertically. It also gets a pointer to the font object's program record (CorDeferredFontMaps). `widths` may move on to the complete map, which no longer keeps that record, so the pointer stays valid for outline bounds. Both default to null, which keeps horizontal fonts unchanged.

Tests should pin down that vertical glyphs still move the pen down by size minus char spacing. They should also check that a non-dictionary XObject is not treated as a Form.